The date-sensitive test fixtures each carry their own copy of the code that pins TZ to UTC, restores the caller's zone and resets the locale, and the copies have drifted in when they set the C locale. I want one shared, consistent behaviour so these tests cannot diverge again.

Right now ProjectCells saves TZ, sets UTC and calls tzset in SetUp, then restores the saved zone or unsets TZ and sets the C locale in TearDown. ResultCells has the same code. DateValue is slightly different: it sets the C locale in SetUp instead of TearDown, and it has a static useZone helper for tests that want another zone. So the guarantees depend on which fixture a test uses. I'll move a single base class into the shared test_support.hpp header. It will set the C locale at both ends and keep useZone. That means ProjectCells will start setting the locale in SetUp too, which only makes its starting state stricter.

ProjectCells still needs its project() helper and m_state, so it will derive from the shared class. The other two fixtures have nothing extra and can become aliases. The header needs clocale, cstdlib, ctime and optional, and it probably needs gtest reachable wherever it is included. Its top comment mentions only temp files and the real-data guard, so it may need a look. The existing expectations should keep passing unchanged. Any test that calls useZone must still get the caller's TZ back afterwards.